TableBrowse does too much. It carries the filtering and list-building view, the info panel and the settings file all together, so the class is hard to follow. It should be split into focused parts. There is also a user problem. When a table's folder cannot be written, its browse settings are lost. They should be saved in the user's own folder, and the table folder's copy should still be read until that user copy exists.

Today the tests call filter methods straight on TableBrowse: setFilterText, builder, resetFilter, queryList and queryFilter, plus buildInfo and the static settingsBase. I am moving the filter, builder and query state into a view object reached through view(). The info rendering moves behind info().build. The settings file becomes its own class with base, path, load, save and a user folder. The idea is that each concern can be tested alone, and the settings fallback logic then has one home and is not spread through the browse state. This export test only changes its calls from w->state().setFilterText and w->state().builder to w->state().view(). The filtered export must still wait on the builder before it reads the rows.

Every caller has to move to the new calls. That includes the mass-update, query-panel and filtered-browse tests and probably the window code as well. For the settings, a test should pin down the order. The table folder's file is read while no user copy exists. The save goes to the user's copy when the folder is not writable. After that, the user's copy wins. Writability should be injectable so the test does not depend on real file permissions.